When opening a dialogue file fails partway through, after the current document has already been emptied, the main window still shows the previous file's path and state. A later Save would then write the empty or half-read document over the file that was open before. A failed load that has already discarded the document should leave the window showing no file at all, so Save cannot overwrite that file.

In CMainDlg::LoadFile the document is probably cleared first and then filled from the new file. If reading fails after the clear, the error prompt "(path) 대화 파일 읽기 오류!" appears, but currentPath, the window title and the plot-dependent controls probably still describe the old file. The document underneath is already empty, so the window claims a file it no longer holds, and saving would replace that file's contents. The fix I want is for any failure after the clear to reset the dialog to its no-file state: currentPath empty, the plot list empty, the title back to "대사 편집기[]", the version number hidden and kEditPlot disabled. I could try to restore the old document instead, but that means keeping a full copy around on every load, and the copy could fail too. Showing an honest empty state is simpler and always correct. The folder case, which fails before anything is touched, has to keep the old document as it does today.

The test has to reach the failure point after the clear without a corrupt file, because a corrupt file might be rejected earlier. So it writes a valid document and uses platform::FailAllocationAfter(1, true) to make allocation fail partway through the read. It must call ResetAllocationFaults before making any assertions. Then it checks the single prompt text, the empty path and plot counts in both the view and the document, the title, and the control states.